The surface-grid and borehole layout setters each carry their own copy of the electrode-count rule: both dimensions must be at least 1, and their product must not exceed kLastScannedSlot. Each copy also spells out the same "Electrode error" message. If the limit or the wording changes in one place and not the other, the two layouts will quietly disagree. I want the rule and its message to live in one place, so that every rectangular layout is validated identically. What users see must not change: the same failures, the same text, the same accepted sizes.

Right now SetSurfaceGrid and SetBoreholes both step-check their spacings through CheckStep. Then each repeats the size test inline: it rejects a dimension below 1 and a product above kLastScannedSlot. The product is computed in int64_t so that two large int32_t counts cannot overflow before the comparison. Both copies build the same failure from "Electrode error" and "the layout must hold 1 to N electrodes". The only difference is the parameter names (nx/ny and nb/nz), so the duplication is pure copy and paste.

I'll pull the test into a small free function in an anonymous namespace. It takes rows and columns and returns a TSessionStatus, and each setter returns early when the result's ok is false. I considered making it a member in the style of CheckStep, which returns a string that the caller wraps in a Failure. But the size check needs no session state. Returning the full status also keeps the category and message together, which is the point of the exercise. The int64_t widening has to move into the helper unchanged, or a large grid could wrap and pass. The boundaries also stay exact: a count of 0 fails, and a product equal to kLastScannedSlot is accepted.

SetLine takes an electrode count n too. Whether it also needs this bound, or already has one, still needs a look; I won't fold it in blindly, since a line is one-dimensional. Tests should pin down several cases for both setters: a zero or negative dimension fails with the exact message text, a product one above kLastScannedSlot fails, a product exactly at the limit succeeds, and a pair whose product would overflow int32_t is rejected rather than accepted.